The game needs localized on-screen text for four in-game moments: a chain popup showing the chain count, a level-up notice with the new level, a label for the garbage meter, and a warning that garbage falls next. Japanese players should see these in Japanese, not English or blank text.

The Japanese table in fJapaneseTexts pairs each ETextId with a string, just as the English table does. Four new ids are being added to the enum after PracticeEndHintFormat: ChainPopupFormat, LevelUpFormat, GarbageMeterLabel and GarbageWarning. The English table gets entries for them, so the Japanese table needs matching ones. Otherwise the lookup probably falls back or shows nothing; that behaviour still needs a check. I put the entries in the same place as in the English table, just before TheatreBanner, so the two tables stay easy to compare.

The two format strings have to keep exactly one %d each, because callers pass the chain count and the new level as integers. A stray or missing specifier would misformat at runtime. The Japanese strings use ASCII punctuation, and the %d itself stays ASCII. A comment near the theatre entries says the HUD font lacks some glyphs, so I should check that every kana and kanji here renders in whatever font draws these popups. A test should confirm that every ETextId has an entry in both tables and that the format strings have the same specifiers in both languages.